The zone page of the test report draws two tables, the zone readings table and the zone table at 50 Pa. Each one repeats the same setup by hand: table rectangle, small fonts for title and cells, allocation, and a double-height heading row. Because of the duplication the two can drift apart in placement, fonts or heading height, and any layout tweak has to be made twice. I want both tables to share one setup, so they are guaranteed to look alike. The rendered output must stay exactly as it is today.

Today both DrawZoneReadingsTable and DrawZoneTableAt50 build a CReportTable inline. Each sets m_rcTable to {720, y, 10800, y - 400}, assigns m_nRows and m_nColumns, sets m_TitleFont and m_CellFont to the small font, calls Allocate(), and sets m_dRowHeight[0] to 2.0. The only real differences are the row and column counts. The readings table uses count + 1 rows and 3 plus the number of zonesOfAll columns. The at-50 table uses 1 + max(1, zones.size()) rows and 5 columns, and it also sets custom column widths. In the at-50 function the heading-row height is set after m_dColumnWidth rather than right after Allocate, but the two assignments are independent, so moving it up changes nothing.

I will add a small helper in the file's anonymous namespace. It takes the table, y, the row and column counts, and the small font, and it does the common setup, including the 2.0 heading row. A member function would be heavier than needed, because nothing here depends on CTestReport state. A shared "configure" routine that also took column widths would only suit one caller. So the at-50 function keeps setting m_dColumnWidth itself after the helper returns. That still comes after Allocate, as it does now.

The main ordering constraint is that Allocate must run before m_dRowHeight[0] is written, because the row-height array presumably only exists after allocation. The helper keeps that order. The rest of each caller stays as it is: the cell text, the rest of the drawing, and the early return when count is not positive. A test should check that both tables come out with the same rectangle, fonts, row and column counts, and heading height as before. It should also check that the at-50 column widths still apply. Ideally it compares rendered page output from before and after on a sample test with several zones.